The table editor can't be shown as a real window yet. ShowTableEditor always falls back to offering the rows through the UI port's table pick. The Qt frontend needs a way to put up its own modal grid editor on the form's table, with the caption and mode the caller asked for, so users can edit, sort and search records directly.

Today Tdbf4::ShowInMode sets pickAndClose from the command. It then builds a list of record numbers in the table's order and hands the rows to the UI port's table pick. The engine layer can't depend on Qt, so the window has to be plugged in from outside. That is the same pattern the header already uses for printing with tableEditorPrintHook. I'll add a matching std::function type taking the Tdbf4 form, the caption and the mode, plus an extern hook, defined next to the print hook.

In ShowInMode, once pickAndClose is set, a non-empty hook takes over and returns. It must return only after AcceptRecordAndClose or CancelAndClose, so the modal contract stays the same for callers. When no hook is installed, the existing pick path keeps working. Tests should install a window on an offscreen platform and reset the hook in teardown so it doesn't leak into other tests. They should cover editing, posting and cancelling cells, sorting by a title click, and picking a record.